When the process is asked to shut down while a freshly activated release is still starting, the update keeps waiting until the startup timeout. Then it marks that release as failed. Shutdown should end the wait promptly and leave the release untried so the next start tries it again.

Right now `wait_for_ready` polls at `ready_poll_interval` until the expected ready line arrives or the `startup_timeout` deadline passes, and it ignores any stop request. When it gives up, `activate_release` treats every error except `stop_failed` the same way. It reports "recovering", clears the trial and records the candidate through `record_failed_release`. So a shutdown either stalls the process or lists a release as failed when it may well be fine. I'll give the store a stop signal, wired from the lab's stop in the worker. I'll check it at the top of each poll, before the deadline test, so a stop wins over a timeout. The wait then returns a new `UpdateError::stopped()`.

In `activate_release`, a stopped error must not take the recovery path. That path would blacklist the release. Instead I clear the trial and commit the journal, because the trial state was probably already persisted before launch, and then pass the error up. The `stop_failed` check stays ahead of this, so a child that can't be confirmed stopped is still reported as `stop_failed`. A test should raise the stop while the candidate is silent and check several things: the error kind and its "update stopped" text, no trial, no current release, an empty failed list, an in-memory state that matches the journal, and a reaped child. Reaping probably comes from the existing launch cleanup, which is worth confirming.